Saving a scanned page as PNG is slow. It encodes at Qt's default compression, and the page has to be held while the window and the pass wait for it. Pages should encode much faster and still be lossless, even if the files end up somewhat larger.

Right now pngBytes calls QImage::save on a QBuffer with only the "PNG" format, so Qt picks its default quality. For PNG that means zlib's default compression level. The encode is lossless either way; the only trade is CPU time against file size. The page stays in memory while the window and the pass wait, so the time spent compressing is time everything downstream sits idle. For an A4 page at 200 dpi, the fastest level takes roughly a fifth of the time in exchange for files about a tenth larger, and that is worth it here.

Qt maps PNG quality 80 to zlib's fastest level, so I pass that as the third argument to save. I'm giving it a named constant with a comment because a bare 80 reads like a lossy JPEG setting. The null-image and failed-save paths still throw the same QuorvelError. A test should pin down that the bytes still decode to an image identical to the input, and that a null image still throws.